Printing a report, or writing it as a PDF, cannot be cancelled once started. Stopping partway should end the run cleanly: no half-written PDF left behind, the print job dropped, and no error shown for a cancel. Long reports make this matter.

Today printDocument opens a PrintingProgressWindow and threads it through two different routes. writePdf takes a pagePainted callback, and printOn takes the window itself; both forward page numbers to progress.pageSent. Neither route has any way to stop. I want the progress window to sit in the page stream as a PageSink wrapper around the real sink. Both routes then get the same producer, and writePdf loses its callback parameter. Cancelling then becomes a ReportStopped exception thrown from inside the page stream, probably by that wrapper. This matches how the preview's layout feed ends a run. Keeping the callback and throwing from it would also work, but it leaves two progress paths to maintain.

Each route has to handle the cancel. printOn catches ReportStopped, calls printer.abort() so the pages painted so far go away with the job, and rethrows. writePdf must not commit the file when an exception escapes; I still need to check that its save-on-complete handling really covers that. printDocument catches ReportStopped and returns an empty string, and the header comment should say so. Any other callers that pass a callback to writePdf need updating. Tests should pin down three things: a producer that throws ReportStopped leaves no file at the numbered path, it gets an empty return, and real failures still throw ReportOutputError.